Several sign-in test suites repeat the same steps: putting the test account alice@example.org on 127.0.0.1:995 and making it active, filling the sign-in dialog with the test authorization server's addresses and a client, and reading an account file's settings after its four-line record. Each suite keeps its own copy, and the copies have already drifted apart: only one of them types a scope. Since more tests of this flow are coming, the sign-in dialog test should use one shared set of steps, so a change to the dialog or the file format is fixed in one place.

Today the sign-in dialog test builds its account by hand in init(): it types Login, Password, MailHost and HostPort into the FAccount boxes, then calls setActive with DefaultAccountPath(). Its private fill() chooses "Personalizzato" in the Fornitore combo, types the server's authorize and token URLs, sets Ambito to "mail" and types the given client. An anonymous-namespace SettingsInFile() skips four lines with readLine and hands the rest to ReadAccountSettings. The keyring-less test and the token-session fixture of the end-to-end test each do the same dialog filling inline, and the access-token test has its own SettingsInFile, so the same steps live in at least four places.

I want one shared test header that all of these include. It should offer three things: a step that readies the account the way these tests expect, a step that fills the dialog for a given server with an optional client (defaulting probably to the public client, which is what the inline copies type), and SettingsInFile. Putting them in a header beside the other test helpers, like modalscript.h and filebytes.h, fits how those suites already share code. A base fixture class would be the other choice, but the end-to-end test builds on its own SessionFixture and fills the dialog inside a lambda that captures only the authority, so plain free functions taking the dialog and the server fit every caller.

One order detail needs care. Here the password used to be typed before setActive. If the shared step activates the account, "vecchia-password" will be typed after activation. I still need to check whether setActive reads the boxes or only records the path and settings. If it reads them, the tests that check an old password is replaced, or that nothing is stored after a failed sign-in, would start from a different state. The other detail is scope. This test typed "mail" and the inline copies left Ambito empty. I need to decide whether the shared filler types a scope, and confirm that the authorization server accepts either, so that none of the suites changes what it sends.

After the move, the fill() declaration and definition go, and both call sites pass *server explicitly. The anonymous namespace keeps only Box and Click. The local SettingsInFile disappears and any use of it later in this file resolves through the header. The QBuffer and QComboBox includes may then be unused here, which is worth a check.

No new test belongs to this refactor. What it must keep is that every existing sign-in test still passes unchanged. That covers the keyring case with the confidential client and secret, and the bad-ending cases that must store nothing. Ideally the shared helpers read exactly as the old copies did, so any failure points at the dialog and not at the steps.